CRDRecorderLibrary has two accessors for the recorder name, GetName() and Name(). GetName() returns a copy and Name() returns a reference. Callers pick one or the other with no clear rule. There should be one way to get a recorder's name, and it must give a reference. Rows and exports hold views of the name while the library is alive, so a temporary copy would leave them dangling.

Right now the class exposes GetName(), which returns a std::string by value, and Name(), which returns a const reference to m_strName. This document uses Name() in LoadCaches, FindRecorder and LoadErrorsText. The search, list-model, CLI output, cleanup and test code use it too. Some of those callers keep a pointer or a string_view to the result. Examples are RowCollector taking &r.Name(), CListRowRef::OfTitle, and the views vector in Output::Labels. Those callers would dangle if they called the copying GetName(). I want a single accessor that returns by reference. I keep the GetName() spelling because it matches GetModel() and the other accessors on the class. I also add a comment on it so nobody changes it back to return by value.

Each Name() call site becomes GetName(). Call sites that only compare or concatenate, such as FindRecorder and LoadErrorsText, behave exactly as before. Any caller that already used GetName() and relied on getting its own copy still probably compiles, but it needs a look. The existing TitleDocLoad test, with its expected LoadErrorsText output, should keep passing once its r->Name() call becomes r->GetName().